Opening media through the GStreamer backend does not report failures correctly. A network address whose source element fails raises an error that matches no known row, so it comes back as a generic failure instead of "cannot load source". The test file should also pin three cases. A local path containing characters such as a space, '#' or "%20" still plays. A file:// address plays. An unreachable http address fails at once with the source error instead of hanging.

Today ResultOfError maps a GError through the kErrors table and returns kFail for anything it does not know. So when the element that posted the error is the source, such as an http source refusing a connection, the caller only sees a generic failure. The bus message already tells me who posted it. I'll add a small IsSource helper that checks GST_ELEMENT_FLAG_SOURCE on the message's source object and pass the result into ResultOfError from both HandleMessage and OnBusMessage. Unmatched errors from a source then become kCannotLoadSourceFilter. The table still wins when a row matches, and a null error still goes to the fallback. Keying on the posting element is more general than adding table rows per domain and code.

The test in the backend test file should cover the URI edge cases. I'll copy the sample video into a temp folder under a name with non-ASCII characters, a space, '#', "%20" and '?'. This checks that UriOf treats it as a file and not as something to unescape. I'll also render http://127.0.0.1:9, where nothing listens, so it fails quickly, and a plain file:// address, which must still pass straight through.